Several test suites each carry their own copy of the same code for reading the application log: they remember how long the log file was when the test began, read it again later, strip the time stamps and look for lines. The copies have drifted apart, and each new test that checks logging has to write yet another one. The test support library should offer one shared way to watch what the program writes to the log during a test. Tests should be able to read the new lines, filter them and count them, without repeating this code.

Today the notifier test, the hot-key centre test and the portal test each open `AppPaths::logFile()` through a private `logText()` that guards with `std::filesystem::exists`. Each remembers a `logStart` offset in its fixture and slices the text from there. The hot-key test also has a `newLog()` that moves the offset forward and strips each line up to and including "] ", which drops the time stamp. The same idea lives in three places, and each suite pulls in `AppPaths` and `TempDir` on its own. I want one small object in the UI test support next to the mouse helpers. It records the log length when it is made, so a fixture member is enough and no SetUp line is needed. It answers three questions: which lines since then contain some text, how many times some text appears, and which lines are new since the last time I asked.

A shared line splitter handles the last line with no trailing newline by clamping the find to the log size. A log that ends in a newline produces no empty extra line. Lines are expected to carry the "] " stamp separator. An empty filter matches every line, which is what the take-everything call needs. Counting works on the raw text, not on lines, so one phrase repeated inside a single line still counts each time. I drop the explicit existence check. Whether `readFile` copes with a log that does not exist yet still needs a look.

The callers then change to hold the new member and compare against plain vectors of strings. The hot-key fixture can become a set of member initialisers, with the centre held by value. Tests should pin down three things: stamps are stripped, lines written before construction are ignored, and successive takes return only lines that have not been returned before.